When I type a local file address into the import dialog's "add address" box, the file often isn't found. "file:///home/u/p.htm" turns into the relative "home/u/p.htm". "file://localhost/..." keeps "localhost" as part of the path. "%20" is never decoded. A plain absolute path such as "/home/u/p.htm" is treated as a web page. Addresses that name no local file, like "file:p.htm" or a file URL on another server, still become rows that can only fail later. Every usual spelling of a local file should reach the same absolute path. Anything else should be refused straight away with a message that names the address.

Today `ImportItemForAddress` treats any address that starts with "file:", in any case, as a local file. It cuts the prefix and every leading slash, so the absolute "/home/u/p.htm" becomes "home/u/p.htm". The same stripping keeps "localhost/" in the path, leaves percent-escapes as they are, and accepts a foreign host or a relative "file:p.htm" without complaint. The existing test even pins "FILE:/tmp/x.txt" to "tmp/x.txt". That stripping only ever suited drive paths like "file:///C:/page.htm". An address beginning with "/" has no "file:" prefix, so it falls through to the web-page branch.

I don't want to patch the slash loop in place. A file URL has real grammar: an empty or "localhost" host, a drive letter, escapes, and a query or fragment to drop. That belongs in the url module next to `CombineUrl`, as a `url::FileUrlToPath` that reports failure. `ImportItemForAddress` then takes a bare leading "/" as the path itself. It hands "file:" addresses to the new function and returns null when the function refuses. A refused address must not become a row that only fails at import time. So `OnAddAddress` shows a new `IDS_IMPORT_NOT_A_LOCAL_FILE` message with the typed address and adds nothing. The header comment for `ImportItemForAddress` needs to describe the null case.

The edge cases to keep right are these. Drive paths still give "C:/page.htm". "file:", "file:///" and "file://localhost" all give the same absolute path. "%20" becomes a blank. An escape that decodes to NUL, a path ending in "/", another host, and a relative path are all rejected, and the output string is left unchanged on failure.

In this test I replace the old "tmp/x.txt" expectation with a loop over "FILE:/", "file:///", "file://localhost/" and the bare path. Each must give "/home/u/p.htm" with kind 2 and title "p.htm". I also check that "%20" is decoded, and that "file:p.htm" and "file://server/share/p.htm" give null. In the dialog run, the URL box first gets "file:notes/x.htm". After that add, the list must still hold only the one file row, and the fixture must have shown the new message. The existing "file:///C:/page.htm" step then follows as before.